The terminal host's failure messages are hard-coded Portuguese literals in the source, while the program's other user-facing text lives in one shared words table. They should come from that same table, so that all messages are kept in one place and stay consistent.

Today makeTerminalHostOn fills `error` with inline UTF-8 string literals in three cases. The first is when either fd is not a tty. The second is when TERM is empty or "dumb". The third is when gSignalShared.terminalModified says the terminal is already in use. The shared words header keeps its texts as Cp1252Words, which hold CP1252 bytes. That class now gains a utf8() conversion for standard error and logs, so these messages can move there too.

I will add NotATerminal, TerminalLacksControl and TerminalInUse to the words namespace with the same wording, probably in that header. Then I call .utf8() at each site. That conversion widens each byte at or above 0x80 as a Latin-1 code point. So the accented letters ("saída", "padrão", "não", "já", "está") must all be Latin-1. A test should check that each error string comes out byte-for-byte equal to the old literal.